In the paused edit test, the frame the editor shows after a Delete is checked against a jump back and then ahead inside the same editor session. That only shows the editor agrees with itself. It does not show that the picture matches the edited show as it will really play. The check should instead save the edit and open the saved show in the player alone, without the editor. It should then jump to the time where the edit was seen and require the landed frame to match pixel for pixel. That way the edited picture is tied to what users will actually get.

Today, after the paused deletion is seen, the step machine presses the jump-back key. It waits until the position falls at least half a second before `editedAt`, then presses jump-ahead. Once the position is back at or past that mark, it records `jumpedAt` and a `jumped` frame. The test then asserts the two times are equal and the pixels match. Both jumps run in the same editor process, over the same engine state that produced the edited frame. If the editor's in-memory edit and the show it writes out disagreed, this comparison would not notice.

I want the reference frame to come from somewhere independent. That means saving the edit and running the saved show fresh in the player with no editor attached. So the paused branch of `TakeEdited` moves to a new saving step instead of pressing jump-back. That step holds Control down with `plat::PostKey`, presses 'S', releases Control, and then quits. This needs a control key code next to the other key constants. The jump-back and jump-ahead steps go away, along with the `jumped` and `jumpedAt` members. `kJumpBackKey` is probably left unused in this test afterwards, and that is worth a glance. The quitting step stays, because the playing case still quits with the deletion unsaved. After a save the editor probably no longer asks about unsaved changes, and I need to check that the quit path still ends cleanly.

For the second run I use a small player observer. On its first frame it presses jump-ahead. It ignores frames until the position reaches at least one second short of the target, which can only happen once the five-second jump lands. It then takes that frame, records its time and posts quit. The comment says a key pressed on the first frame acts two frames later. So the run starts five seconds and two frames before `editedAt` (`at - 5.0 - 2.0 / 60.0`), which should put the landing exactly on the edited time. The test asserts `landedAt == editedAt` with exact equality before comparing pixels. If the timing assumption is wrong, the failure then names the real cause instead of reporting a pixel difference.

I prefer a jump over simply starting the player at `editedAt`. The edited frame in the editor is itself what a jump-like redraw produces, with about a second of history drawn again. Starting cold would give the blur no history at all and could differ for that reason alone. I prefer it over playing straight up to the moment because history accumulated over many frames would again differ. A jump in the saved show is the like-for-like reference.

The edge cases are mostly about timing. The two-frame delay and the 60 fps figure are assumptions built into the start time, and the exact-equality assert guards them. The one-second slack in the wait condition only has to separate before-jump from after-jump frames, so it is loose on purpose. `RunPlayer` must return 0, checked with EXPECT_EQ. The helper works from the same temporary directory, so the second run reads the show the editor just saved. The playing branch is untouched and still compares against an unedited run.

The test should pin down several things. The saved show, jumped to the edited time without the editor, lands exactly on `editedAt`. Its frame differs from the editor's edited frame in zero pixels. The existing count of frames drawn for the edit still holds. I also rewrite the comment above the test to say the paused reference is a jump in the saved show, not in the editor.